The naked pairs and identical sets rules each do their own full pass over the board to find the units worth their exact walk. Naked pairs builds band bit words to find units with two or more two-candidate cells. Identical sets sweeps per-unit counts of cells by candidate number. Both read the same candidate counts, so when the rules run back to back on an unchanged board the work is done twice. I want both unit sets found in one sweep and shared between the rules for as long as the board stays the same. Each rule must still act on exactly the units it acts on today.

Today `SweepUnits` walks the cells band by band. It adds `perCell(cell)` to accumulators for the cell's row, column and box, then ORs each accumulator's boolean `Acts()` into a single `UnitMask`, at bit r for rows, 9 + c for columns and 18 + 3·band + i for boxes. Identical sets uses it with a count-bucket accumulator whose `Acts()` means "some bucket is full". Naked pairs does not use it. It has a separate routine that packs two-candidate flags into three band words and tests per row, column and box for two or more set flags. Both answers come from the same per-cell value, 1 shifted by four times the candidate count. So a single sweep can produce both if an accumulator can report more than one yes/no.

I'll let the accumulator declare `kFlags` and return an unsigned bit set from `Acts()`. `SweepUnits` then returns one `UnitMask` per flag. A small `mark` helper ORs bit f of the flags into `found[f]` at the unit's position, so the row, box and column bit positions stay as they are. I considered calling the sweep twice with two accumulator types, but that keeps the double walk. Packing both results into one wider mask would tie every caller to a layout, while an array per flag lets a caller destructure by name. The bucket at shift 8 is the count of two-candidate cells. Its 4-bit field holds 9 before it could overflow, so testing it against 2 is exact. `SumOverOpenUnits` has no remaining use here, so I'll drop it. The other file's rules need to pull the cached result from shared findings, and the cache has to be cleared in `Forget`.

Every existing `SweepUnits` caller has to change to the array return and give its accumulator `kFlags`. I still need to check for other users beyond identical sets. Tests should confirm that the pair-cell mask matches the old band-word routine on varied boards, including units with exactly one two-candidate cell. They should also confirm that the full-bucket mask is unchanged, and that both rules make the same eliminations as before.